The result-list GUI tests reach into the main window through its public member fields and look up toolbar buttons, menu items and status-bar panels by string keys like "M_Save" or "S_Pickup". A typo in any of these keys surfaces only when a test runs, and because the tests depend on the window's internal members, the window cannot be split into smaller pieces without breaking them. The window is now being reorganised to hand work to separate controllers and to identify commands and panels by typed keys. These tests need to follow that, while still checking exactly the same behaviour as before.

Today these tests drive the window the way its old surface allowed. showResults enables the result commands by looping over C strings ("M_Save", "M_Print", "M_AllSelect", "M_Copy", "M_Sort") and calling toolbarButton(QString::fromLatin1(key)). It then pokes cmdSend, lvwOriginalData and lvwPickupData as public members. The context-menu tests read mnuPopup and its actions directly, and contextMenuRules iterates conditionLists() to set SelectedRow and enable cmdSakujo on each list. The save tests reach into w->dlg. Commands and panels are keyed by strings, and widgets are reached as raw fields.

The window is being split into controllers: conditions, settings, results, job state and shell. Its toolbar table of string keys is giving way to a Command enumeration, and its panel keys to a Panel enumeration. With that, toolbarButton and toolbarMenuItem take a Command, and panelText takes a Panel. The selected row of each condition list now lives in the conditions controller, read through selectedRow(id) and written through setSelectedRow(id, row), not in a SelectedRow field on the controls struct. The common dialog is reached through dialog(), not through dlg. The tests have to follow all of this or they will not compile.

For widgets the tests still need directly, such as the two list views, the send button and the popup menu with its actions, I will use accessors on the TestWindow wrapper: w.lvwPickupData(), w.cmdSend(), w.mnuPopup(), w.mnuPopupSortDesc() and so on. The window itself does not keep exposing them as public fields. This keeps the window's interface narrow and puts test-only reach in one place. I could have left those widgets public on the window, as the others do, but that is the coupling this refactor exists to remove. The TestWindow helper needs a look to confirm it provides these accessors, probably found via child lookup or a test hook. The main-window test and the send test need the same treatment. Their showResults helper also moves from assigning CommaCount to calling setCommaCount.

In contextMenuRules I will loop over kConditionListOrder, not over the controls. I set the row through the controller and still enable each list's cmdSakujo through conditionList(id). The assertion afterwards reads selectedRow(id) and expects 0 when delete buttons are withdrawn and 1 otherwise, the same expectation as before. The delete-button check stays name-based through w.child<QPushButton>. Those object names are still the test's contract with the layout.

There are two edge cases to keep intact. contextMenuWorksWithToolbarOff must still show that the popup items are enabled even when the toolbar's AllSelect, Copy and Sort are disabled. It must also still check that the fourth popup action's submenu is mnuPopupSort. The sort tests must still check that sorting leaves the Pickup panel at "0". Only the key type changes there, not the expected text. Every expected clipboard string, file byte sequence and message stays as it is.

The tests should pin down the same behaviour as before, now reached through typed keys: copy after sort keeps the selection, the toolbar Sort button sorts ascending, saving remembers the path in the shared dialog, the printing paths work, and the whole open, pickup, sort, copy and save flow gives the same results. Once these compile against the new interface, a mistyped command or panel becomes a compile error rather than a null button at run time.